A store written by a newer SQLite can hold an index on an expression, or a trigger, that calls a function this SQLite lacks. Today the resulting error is not recognised as a newer-format store. It should be reported and tested like the other newer-store cases.

Today `isNewerFormatText` accepts only "unsupported file format" and messages starting with "no such collation sequence". When our SQLite meets an index expression or a trigger body that calls an unknown function, its error starts with "no such function" or "unknown function", so it passes through as an ordinary failure. I will accept both prefixes. This is sound because the store's own statements call only SQLite's oldest functions, so such a message can only come from a schema written elsewhere. I will also extend the comment to say so.

For tests I am adding two entries to `kNewerStores`, declared beside the collation helper. Each gets the same flag value as "UnknownCollation", which probably means the failure appears only once a statement touches the keys table. The index fixture must be built with `length(name)` and then renamed to `later_length` through `writable_schema`, because `CREATE INDEX` refuses an unknown function. The trigger can be created directly with `later_function`, since SQLite probably resolves functions in a trigger body only when the trigger fires. Both cases should pin down that the store reports a newer format.